The meter simulator is always one meter: one serial number from start to exit. The command-line tool is gaining batch and series runs, where an operator configures one meter, unplugs it, plugs in the next and carries on. There is no way to try that against the simulator. It should be able to act as a series of meters on one line. The next meter should have the serial number counted on by one. The swap should happen after a client hangs up, after a finished run followed by a pause like a real replug, or on demand from outside.

Today MeterSim::Run polls the pty master and feeds bytes to the framer. Each frame goes to one VirtualMeter, built once from the profile. When no client holds the slave, the loop resets the framer and pauses 10 ms, then looks again. Only SIGTERM and SIGINT are blocked and handled, through the Waiter's ppoll mask. Nothing ever replaces meter_, so a series run sees the same serial on every meter and cannot tell one meter from the next.

I want three triggers. With --next-on-hangup, the meter is swapped when a client hangs up. With --replug-ms, it goes silent for that many milliseconds after a completed run and then comes back as the next meter. SIGUSR1 unplugs it at any time. The hang-up case needs care, because the master reports "no client" over and over while nobody has the slave open. Swapping on each report would race the serial upward. So I keep a served_ flag, set whenever bytes arrive and cleared when the swap is made. Only a hang-up after real traffic moves the series on.

For the replug, I think of it as an unplugged state rather than a blocking sleep. Unplug sets unplugged_, sets replugAt_ to now plus max(replugMs, 0), and resets the framer. While unplugged, the poll timeout is the time left until replugAt_. Bytes that arrive are read and dropped, since nothing is on the cable. The byte loop in the same read also stops as soon as unplugged_ is set. Once the deadline passes, PlugInNext builds a new VirtualMeter from NextProfile and resets the framer again. Sleeping in Process would block stop signals and drain nothing. Dropping bytes keeps the client's view honest: its requests time out, as they would with an empty cable. SIGUSR1 uses the same path. When no --replug-ms is given, replugMs stays at -1, max clamps it to zero, and the swap is immediate. I add SIGUSR1 to the blocked set, remove it from the ppoll mask, and point its handler at OnSwapSignal. The flag is checked at the top of the loop.

A run counts as ended when the configuration code write is accepted. That means function 16 at regs::ConfigCode.reg, with a reply of at least 8 bytes whose function byte, reply[size-7], is 16. An exception reply carries a different function code there, so a rejected write does not unplug the meter. The test must read the request before ClearRequests, because request refers to Requests().back(). The hangupAfter check stays after it, so it still counts the current meter's requests: the meter is only replaced later, in PlugInNext.

NextSerial counts the trailing digits on with carry, wrapping within their width, so "A099" becomes "A100". A run of all nines wraps to zeros. A serial with no trailing digits gets a "1" appended if it is shorter than 8 characters; otherwise its last character becomes '1'. That caps the length, though the cap probably needs a check against what the profile accepts. NextProfile copies meter_.Profile() and changes only the serial, so the other fields carry over. That depends on Profile() returning the full profile, which I should confirm.

Tests should pin down NextSerial on plain digits, a carry, all nines, a serial with no digits below and at 8 characters, and a letter after digits. In the simulator, they should cover the following: a hang-up with no traffic does not advance the serial; a hang-up after traffic advances it by exactly one; requests sent during the replug silence get no reply; the next meter answers with the new serial after replugMs; an exception reply to the config-code write does not unplug; and SIGUSR1 swaps the meter. The help text for both new options belongs in main, with --replug-ms limited to 0 to 600000.